When a node or bar record loses its number, the reader takes it for the section's end record and quietly drops every record after it. The error that follows later in the forces file or the arithmetic then looks unrelated. That error should also say where the section ended early, so users can find the real cause.

Today the node and bar section readers stop as soon as the number read from a record is 0. That happens whether the record is truly blank or its number field is merely blank while the rest still holds coordinates or node references. The later failure, such as a bad reference or a fault in the forces file, carries no trace of that early stop. I want the Listing to hold a short note about such an end, so that the analyse entry point can attach it as a hint to any RunError that follows. The Listing is the natural carrier because it already travels through LTRCG and the later readers. Storing the note as a plain string keeps the Listing free of knowledge about records and layouts.

Listing only stores and returns the note. The section readers write it when the end record has text beyond its number columns, and analyse decides whether the note applies. It applies to faults of the forces file or arithmetic faults with no file set. Faults of the combination file are left alone, since they are not caused by this. A truly blank or 0-only end record must leave the note empty. Tests should check that an end record with extra values yields the hint on a later forces-file fault. They should also check that a plain end record, or a fault in another file, does not get it.